The MCP query tools build their result rows by calling straight into the command-line output renderer, using row and projection types that live in the output layer. The CLI query path is being reshaped so that row building sits in a shared operations layer, and the plain data types move into a records layer. The MCP side should use that same row-building path and those same types. Then MCP and CLI answers stay identical, and MCP no longer depends on presentation code to get plain data.

Today this file's `projection` builds and returns an `output::RowProjection`. When no fields are given it defaults to status, doc_type, tags, scope, track_slug, mision_slug, updated and created, with title and updated on and link off. When "*" is given it takes every key, and otherwise it switches on only what was named. `rowsOutput` then hands the result, snapshot, root, limit, body matches and projection to `output::AgentCLIResultsRenderer::rows`. It turns the returned rows and truncated flag into a `QueryOutput`, whose total is the pre-limit `result.files.size()` and whose built-at time comes from the snapshot. So the MCP tool reaches into the renderer just to get data rows.

The header already points `QueryOutput::rows` at `records::AgentCLIPayload::ResultRow` and declares `projection` with `records::RowProjection`, so this file has to follow. That means swapping every `output::RowProjection` for `records::RowProjection`, in the `projection` builder, in the `rowsOutput` signature and at the call site in `executeQuery`. For the rows I want the same source the CLI query operation uses, `operations::ResultRows::source`, so I include `operations/ResultRows.hpp`. I then gather its output with `records::AgentCLIPayload::withRows`, which hands back `Results` carrying `results` and `truncated`. I pass `nullptr` as the first argument to `source`, which is probably the per-row link or progress hook that MCP doesn't need; I should confirm what that parameter means before I rely on it. The header goes in as `{}` because MCP wraps its own envelope.

I could collect the rows by hand here, but then the limit and truncation logic would live in two places. Keeping MCP on the CLI's path keeps the two in step. The CLI's JSON path streams rows straight out, while MCP still keeps them all in memory. That is fine, since MCP returns a single JSON value and the limit defaults to 50.

The behaviour should be the same as before: the limit is applied inside the source, `truncated` is set when matches go past the limit, `totalMatches` still counts before the limit, and the default and "*" projections are unchanged. A test should run an MCP query with a small limit against more matches than that. It should check that the row count equals the limit, that truncated is true, that totalMatches holds the full count, and that the default field set and the link-off default still hold. It should also check that a body-search query still carries match snippets through the rows.